The unattended install mode and the wizard should behave the same way, but today they can drift apart. When no folder is given on the command line, the unattended mode builds its default installation folder on its own, so it may not match the folder the wizard offers for the same place. The minimum free space is also written as a bare 30 in more than one place. With a package, the municipality is looked up in the kit's list twice. The unattended mode should choose the folder the wizard would offer and apply the same space minimum, so both paths agree and stay in step.

When no folder is given, `instaluj` asks `PevneDiskySMistem(30)` for candidate places, takes the first one and appends `kVychoziAdresar` to it. When a folder is given, `dostMistaPro` checks it with `DostMista(..., 30)`. The wizard's form also asks for places with `PevneDiskySMistem(30)`. Nothing ties these three 30s together, and the default folder is composed here rather than in the wizard, so a later change on either side would quietly split the two modes. I give the minimum a name, `kMistaProInstalaci`, in the header that declares `DostMista`, and use it in both `dostMistaPro` and the no-folder branch. The form's lambda uses it too. For the folder I include `pruvodce.h` and call `AdresarNaMiste` on the first place, so the unattended mode gets exactly what the wizard offers. That probably matters most for the home folder, where the wizard's naming may differ from a plain join; I still need to check its body.

The second issue is the municipality. When the kit has a list beside the archive, `NajdiObec` runs once to validate the municipality, and `OverOkrsek` then checks its precinct. Then, after the working folder is prepared, `NajdiObec` runs again on the same `obce` whenever `zBalicku` holds. The comment already says the national list is not read a second time, and it should not be searched a second time either. I keep the first result in an `std::optional<NalezenaObec>` and copy it when `zBalicku` is true.

The dereference is sound because `zBalicku` requires `obce`, and whenever `obce` is set the optional has been filled. Its `hlaseni` has also already passed the check, so the later `ok()` test is redundant for packages but harmless. When the list exists but is not a `.kxml`, the stored result goes unused and `ECisloObceExit` still reads the working folder as before. That keeps the current behaviour for non-package kits.

Alongside this, `Prostredi` moves out of the unattended header into `instalace.h`, since the wizard uses the same printer, font and clock hooks. The includes shift with it: `<functional>` leaves the unattended header, `<iosfwd>` comes into `instalace.h`, and the test that needs the unattended mode includes its header directly. Tests should pin down three things. The unattended default folder must equal the wizard's offer for the same first place. The space boundary must still hold for both modes: exactly the minimum times 1 028 576 bytes is not enough, one byte more is. A package install must still accept a valid municipality and precinct and reject an unknown one.